The demo scene shows window and input handling and a few objects, but it has no scenario text at all. Because of that, there is no place to see body text as a scenario writes it: letters revealed at message speed, a ruby reading over a word, colours pushed and popped in the middle of a line. There is also no place to see the place-name plate. I want the demo to put one such line on the UI layer, plus the place plate when its picture is available. Then text rendering and markup can be checked by eye without writing a scenario.

Right now DemoScene::Initialize calls the base Scene::Initialize, then AddWindowAndInputShowcase, which only logs the Enter/Escape hint, and then AddObjectShowcase. Nothing in the scene exercises DecorativeText, so the letter pipeline, ruby placement and colour stack never run in the demo. Any regression in those areas only shows up deep inside a real scenario. I'll add a third showcase step, declared in the header next to the other two, and call it last from Initialize.

For the text, I want to drive DecorativeText through the same entry points the scenario markup probably uses, not through some one-off "set string" shortcut. That means PushColor/PopColor around the highlighted words, AppendLetter for each character that SplitCharacters yields, with CurrentColor as the fill, and a Ruby whose firstBaseIndex is the current GetLetterCount. After that comes EndScenarioRuby to lay out 未来 under みらい. This way the demo tests the real path. A small lambda keeps the repeated append loop readable. Shadow and line colours are fixed constants. The object is named "demo_text" and placed on the "UI" layer through ObjectManager::LayerIndex.

The place plate depends on a texture the demo may not ship. So I only create a Place and call Show with a name when FileManager exists and FindResource for "UI/adv_00.png" under FolderKind::Texture returns something. Otherwise the scene would fail or draw a broken plate on a checkout without that asset. The text line has no such dependency beyond the font.

Drawing a full page of letters makes the supporting code matter more. TextLetter::Measure asks FreeType for the same cell repeatedly, so it should get a mutex-guarded cache keyed by face, size and measured codepoint, with a size cap. The face aliases need loading before the first letter, so CChildView::StartUp should touch FontCatalog::Get. A test should pin down a few things: the ruby's base index lands on the first letter of 未来, the colours after each PopColor return to white, and the scene initializes cleanly with and without adv_00.png.